When the program quits while a finished clip is still being copied into the video folder, the clip can end up in the folder without its record, and then get filed a second time from its download at the next start. This happens on an ordinary quit and on a stop request. A quit should let the clips already being filed finish: land in the folder with their record, with the download cleared. If that takes too long, the quit should go ahead and leave the download untouched, so the next start files the clip exactly once. No new video job should start while the quit waits.

Today `fileVideo` starts `copyIntoFolder` on a worker thread through `QtConcurrent::run`. It co_awaits the result, then removes the download and goes on to keep the clip and write its record. Nothing keeps track of how many of these are running, so the quit has nothing to wait on. The event loop stops, the coroutine is never resumed, and the worker may still rename its temporary file into place. That leaves a named clip with no record. Its download still exists, so the next start files it again and the user gets a duplicate.

I want a count of filings in flight on the queue, `filingsInFlight_`. It goes up at the start of `fileVideo` and comes down in a scope guard so that every co_return is covered. The guard captures the `QPointer` rather than `this`, because the queue can be gone by the time the coroutine ends. The quit path calls a new `finishFilingBeforeQuit(maxMs)`. It sets `quitting_`, which `processVideoQueue` checks so no paid job starts during the wait. It then runs a local `QEventLoop` until the count reaches zero or the timer fires. I could have blocked on the futures instead, but the filing only finishes when the coroutine resumes on the main thread, keeps the clip and saves the record, so the event loop has to keep running. The last filing to end quits the loop through `filingsDone_`. That pointer is set only for the duration of the wait, and a `QScopedValueRollback` restores it afterwards. I exclude user input events so the window cannot be used during the wait.

If the wait runs out, the copy must not land after we give up. I set a shared atomic, `copiesAbandoned_`. The worker lambda holds it as a `shared_ptr` because the thread may outlive the queue. `copyBytes` checks it after each block and cancels the `QSaveFile`. `copyIntoFolder` checks it once more before it picks a name and, if set, removes the temporary. Either way the outcome is marked `abandoned`, and `fileVideo` logs it, stops folder access and returns without touching the download. One gap is left: a copy that has already taken its name just before the flag is set. For that case I grant a short second wait, `kAbandonGraceMs`, so the clip can still get its record.

Tests need a way to hold a copy in the middle. Alongside the existing injected failure I add `holdCopiesIntoForTesting`. It sets a held folder under the same mutex and wakes a `QWaitCondition`. `waitWhileHeld` runs after each block and compares the cleaned paths. Passing an empty folder releases the hold. `isFiling()` lets tests and callers see that a filing is under way.

There are edge cases to watch. A quit with nothing in flight returns at once. Several filings at once count correctly, because only the transition to zero quits the loop. A filing with no usable folder still counts, which is harmless. The wiring of the application's quit command, the stop-signal handler and the wait budget they pass to `finishFilingBeforeQuit` still need a look.

The tests should pin down both outcomes. First, an app-level quit, by quit command and by SIGTERM, while a held copy is released shortly after aboutToQuit. The folder should end up with exactly one correctly named clip, the download should be gone, the store should hold one record with the prompt, and no alerts should appear. Second, a queue-level case where `finishFilingBeforeQuit(100)` returns false and the copy is then released with no event loop running. The folder should stay empty, the download should remain, and there should be no records. A fresh queue's `fileUnfiledClips` should then file the clip exactly once with the original bytes.